Under the incremental collector, array buffers created in the input device and joystick state constructors are born white. If a collection cycle is in progress when they are created, they can be freed even though they have been stored. The stress build should catch this. Every buffer that code above the host creates needs to survive the cycle it was made in, the same way a stored object does.

Right now c_JoyState builds joyX, joyY, joyZ and buttons straight from sizes. c_InputDevice does the same for joysticks, keyDown, hitKeys, keyHits, charQueue, touchX and touchY. None of these buffers gets marked at birth. The object's mark() will probably enqueue them later, but a buffer created while a cycle is in progress may be swept before the owner is rescanned. The gc.h invariants now require every buffer made above the host to go through gc_mark_new before it is stored. Graphics, fonts, score tables and Array2D are being converted the same way, so these constructors have to follow.

I am wrapping each constructor argument in gc_mark_new(Array<T>(n)) instead of marking after construction in the body. That way the member is never stored white, and every site uses one uniform form. The joysticks loop fills slots with new c_JoyState. Those are objects, not buffers, so they keep whatever store barrier already applies. Slices, resizes and ToArray results elsewhere in this file, if there are any, still need a look. A stress-build test (VX_GC_STRESS) should construct the input device while a collection is running and pass the heap checks with every array intact.